Views driven by script props can only turn script values into images and content modes today. There is no shared way to read a named enumeration or a colour from the script, so each view would parse them differently or not at all. Script authors need these values read consistently, with an error logged for bad input.

This header declares ImageFromSource and ContentModeFromScript. ContentModeFromScript already follows a pattern: null gives a default, and an unknown value is written to the error log with the names allowed. I want to generalise that pattern into EnumFromScript. It takes a type name and a table of name/value pairs, with int64_t values, so any enum can cast through it. The log text has to be exact: "Invalid <type> '<value>'. should be one of: (<names, sorted>)". The names are sorted, not kept in table order. Only text names are accepted, so a number such as 1 falls back even though it matches a table value.

Colours go in ColorFromScript, which returns std::optional<graphics::Color> so that null can mean "no colour". The accepted forms are a 0xAARRGGBB number (as the script's colour processing gives it), #rgb, #rgba, #rrggbb, #rrggbbaa, rgb() with channels 0..255, rgba() with alpha from 0 to 1, and "transparent". Tests should pin down that bad hex digits, a five-digit hex, a named colour like "red", a negative number and an array all give nullopt and log an error, and that short hex forms expand (0x8 becomes 0x88). This also needs the standard includes and color.h in this header.